Signing a repository reads the private key file twice: once to sign and again to print the key ID. If the second read fails, the success message silently drops the ID. It could also name a key other than the one used. The key should be read once, and the message should always name the key that signed.

Today `utils::SignRepo` takes `keyPath` and calls `signing::LoadPrivateKey` itself, wrapping any error as "loading signing key". After it succeeds, the command calls `LoadPrivateKey` on the same path again only to get `key->ID` for the message. If that second read fails, it prints a shorter message without the ID. If the file changed between the two reads, the reported ID does not match the signature. The fix is to load the key once in the caller and hand the loaded key to `SignRepo`.

I am splitting out a small `LoadSigningKey` helper so the "loading signing key: …" wording stays in one place. `SignRepo` then takes a `const signing::PrivateKey&`, and the header needs the keys include. With the key loaded before the call, the no-ID fallback message goes away.

One thing needs a look: I bind the result through `ASSIGN_OR_EXIT` as a const reference, and I must check that the macro keeps the value alive rather than leaving the reference dangling.

Tests should pin down two things. The success output carries the key ID. A bad key file fails with the wrapped error and leaves any existing signature file unchanged.